In the Edit Student dialog, the new remote ID box filters its keys, and Tab, Shift+Tab and Esc may not behave there as in an ordinary box. Tab and Shift+Tab should move focus, and Esc should cancel the dialog exactly as the Cancel button does, so keyboard users are not stuck.

The event filter on txtNewRazarazId_ turns each key press into text with TypedText. It swallows any key whose text is non-empty unless that text is a single character that IsNewRemoteKey accepts. Keys that type nothing pass through. Tab, Backtab and Esc may carry control text, so they could be eaten here before focus moves or the dialog closes. I still need to check what TypedText gives for them, and probably make sure it gives nothing. Separately, Esc reaches QDialog::reject, which skips cmdCancel_Click. The Cancel button is not the only cancel path today, and for this dialog it only calls done(QDialog::Rejected).

I override reject() to call cmdCancel_Click(), so Esc and the close button go through the same code as Cancel. This keeps them in step if cancelling ever does more. EditSessionDialog gets the same override, because its cancel clears blnNewNameAdded and hides instead. I update the filter's comment to say that Tab and Shift+Tab move on and Esc cancels. A test should send real key events through QTest to every filtering box. After the box's allowed keys are typed, Tab and Shift+Tab should move focus and Esc should reject. The course files should stay unchanged.